Every message handed to SymbolDispatch currently goes through the general per-symbol list walk, even though most symbols have exactly one consumer. That bookkeeping costs time on the hot path. Delivery should be faster for single-consumer symbols, in both the hashed and the dense numbering. The rules that consumers rely on must hold exactly as before, including when consumers add or remove registrations (their own, other keys', or themselves) during a call. A message reaches the consumers its key had when delivery began, in their order, minus those removed before their turn. Registrations made during a delivery take effect from the next message.

Today `onMessage` numbers the message, then walks the entries linked from `firstOf_[n]`. While that walk is under way, `delivering_` is set, so a `remove` only silences the entry and marks `silenced_` and `deferred_`. An `add` goes into `pending_`, and `purge` later unlinks the silenced entries. This is correct, but the common case pays for all of it: one consumer, one call, no changes. I want the head of each symbol's list to carry that sole consumer's function and pointer when it is alone and live. The message can then be handed over directly, with nothing to do after the call.

I keep the per-symbol head in the vector indexed by number rather than adding a separate cache. `place`, `unlink`, and the silencing branch of `remove` each recompute it for their number. The fast path must not be taken when the sole entry is silenced, so the check requires a non-null `fn`. It must also not be taken when a list still holds a silenced entry beside a live one awaiting `purge`, so it requires `next == kEnd`. For the dense numbering I also want the bound check against a cached count instead of `size()`, and a delivery entry point chosen at subscription time that skips the numbering test.

The subtle part is changes made from inside the fast-path call. No list is being walked there, so `delivering_` is presumably not set. An `add` made by the consumer goes straight into the lists, and a `remove`, even of itself, unlinks immediately. That should be fine, because the call returns without looking at anything again. A newly added consumer of the same key therefore cannot see the current message, which is what the rule asks. One hazard remains: an `add` for a higher number may resize the heads vector during the call. The function and consumer must be read before the call, and the head reference must not be touched afterwards.

The existing tests mostly cover static routing and a few hand-written cases. The interplay of the fast path and the list walk under arbitrary mutations is exactly where a regression would hide. I want a randomized test instead of more fixed scenarios. Each consumer, when called, draws one of these actions: nothing, add a consumer for a random key, remove a random live registration, do both, or remove itself. The test keeps its own registration-ordered model of live handles. Actors live in a deque so their addresses, which the dispatch holds, never move. A seeded LCG keeps runs reproducible, with a different seed per numbering.

For each step, the test records which consumers the model says are due for the key. It delivers one quote, then replays the calls in order. A due handle that an earlier call in this delivery removed must be skipped; anything else must be called next, in order. No extra call is allowed. After every step, `registrations()` must equal the model's live count, which also checks that pending and deferred entries are accounted for. Key 4 never gets a consumer, which exercises the "no one has this key" path; in dense mode that is the out-of-range bound.

Random tests can silently cover nothing, so the test also counts deliveries to keys with one consumer and with several, and removals that hit a consumer before its turn. It asserts each count clears a floor, so both delivery paths and the skip rule really run. The test needs `<algorithm>` and `<deque>` added to the includes.